A setup run given "/log=" with an empty name, or a name too long for a path, currently runs on as if no log had been asked for. The run should instead fail the same way as an unwritable log file does (message box, exit code 1622), because a log was clearly requested.

In ApplyToken the log switch is folded into the catch-all branch: when SwitchValue matches LOG_SWITCH, the only effect is whatever it writes into logFile, and the branch is skipped. An empty value, or one too long for the buffer, leaves logFile as "". The caller decides everything from logFile[0], so "asked for a log with no usable name" looks the same as "no log asked for". Checking logFile alone cannot tell these apart. I'll give the log switch its own branch that records that it was present, add that field to SetupSwitches, and keep the unknown-switch branch as it is: the first other word starting with "/" is still copied into unknown.

The caller then needs to pass the new fact into log.Open. It should fail the run when a log was asked for but has no name, and should decide on the header from that flag rather than from the name. A test should run with "/log=" and nothing after it, expect the cannot-create-file box, and expect 1622.